Some JPEG 2000 files that look harmless make the decoder use huge amounts of memory. A 64 × 64 codestream that claims to be 9999 × 9999 and uses 4 × 4 code blocks took about 7 GB, because the decoder sets up every code block of the stated size. The cheap header check should refuse such streams with a clear reason, while ordinary large pictures still decode. Decoding at a reduced resolution should not fail when a tile-part header states fewer levels than the main header. A .jp2 file whose boxes use 64-bit lengths should still be found.

Today `statedJpeg2000Header` reads the SIZ marker and refuses a stream for a few reasons: no stated size, more than four channels, channels of different sizes, more than `maximumTiles` tiles, or a codestream that does not end. None of these limits the number of code blocks. The decoder pays roughly a kilobyte per block per channel as it sets up, whatever level it then decodes. So a tiny file that states a large canvas and minimal block sizes passes every check and still costs gigabytes. I want to count the code blocks from the stated size, the channel count and the block dimensions, and refuse above a fixed ceiling. I'll use 131072 as the ceiling. A 100-megapixel RGB picture in the usual 64 × 64 blocks has 73,242 blocks, so real pictures stay well under it.

The block dimensions live in the COD and COC segments. These can appear in the main header and again in each tile-part header, and any tile can override the default. Calling `opj_get_cstr_info` would give me only `m_default_tile_info`, and the header check is meant to run without the decoder anyway. So I'll walk the marker segments myself, starting after SOC. For each segment I check the FF prefix and a length of at least 2 that fits in the data, and I stop at EOC. At SOT I note Psot, the tile-part's length, when it is at least 14. At SOD I jump to that end, and if no sound end is known I stop there. While walking I keep the fewest resolution levels and the smallest width and height exponents seen anywhere. The count then uses the narrowest width with the lowest height, which can overestimate but never underestimates. The starting values are 33 levels and exponent 10, the largest a block can state.

The same walk also fixes `reduce`. It currently takes the fewest levels from the default tile info only. A tile-part COD or COC with fewer levels therefore lets the factor exceed that tile's levels, and the decode fails. `reduce` will take the data and use the fewest resolutions from my walk, clamping `halvings` between 0 and that count minus one. This changes its signature, so its caller in `decodeJpeg2000` has to pass the data.

The layout details have edge cases. In a COD segment the levels byte sits 5 bytes into the body, after Scod and SGcod. In a COC segment it follows the channel index and Scoc, and the channel index takes one byte when there are fewer than 257 channels and two bytes otherwise. That puts the levels at offset 2 or 3. A segment too short to hold the levels byte and the two block bytes is skipped. Only the low nibble of each block byte counts, plus 2.

`codestreamStart` needs tightening as well, since both checks depend on it. Today it treats a box length below 8 as an error, so a length of 1, which means a 64-bit length follows, makes it give up. It also accepts a length that runs past the data. I'll read the extended length when at least 16 bytes remain. When the box is jp2c I'll return the offset past the 16-byte header. Otherwise I'll reject a length smaller than its header or larger than the bytes left. The header's comment in the other file should mention the code block limit.

Tests should pin down several behaviours. A small stream stating a large size with tiny blocks must be refused with the message "is cut into N code blocks (at most 131072 are read)". A normal multi-megapixel image must still pass. A tile-part COD with fewer levels than the main one must limit the halvings rather than fail the decode. A jp2c box found after a box with an extended length must be located. A box whose length overruns the file must give -1.